The graphic dialog code still uses the old class names with the C prefix: CGraphicDialog, CDlgGraphicSet, CDlgGraphicProperty, CEditEx, CSpinButton, CButtonEx, CColorSwatch and CIni. These names come from an older framework. They say little about what each class is, and they clash with how the rest of the Qt code is named. Give these classes plain, descriptive names across the base dialog, both modal dialogs, the helper widgets, the ini store and the tests. Nothing should change in what the dialogs do, show or save.

Today the shared base of the two modal graphic dialogs is called CGraphicDialog. Its header comment speaks of CDlgGraphicSet for "Graphic Default Set" and CDlgGraphicProperty for "Graphic property". It builds number boxes from CEditEx and CSpinButton, swatches from CColorSwatch and the OK and Cancel buttons from CButtonEx. The context struct carries a CIni pointer, which the defaults dialog uses to write GraphicDefault. The names mean nothing to a reader who does not know the old framework, and "Set" in CDlgGraphicSet hides that the dialog edits the defaults for new shapes.

I am choosing names that describe the role of each class. GraphicDialog is the base. GraphicDefaultsDialog and GraphicPropertyDialog are the two dialogs. PlainLineEdit is the digits-only box, SpinButton the up-down control, SkinButton the skinned OK and Cancel, ColorSwatch the swatch, and IniStore the ini file. I thought about using a namespace or adding aliases so that the old names keep working for a while. Aliases would leave two names for each class and make searching harder, and the project is small enough to rename everything in one go. So this is a plain rename with no compatibility layer.

In this header I update the opening comment so it names the new classes. I also update the forward declarations for SkinButton, PlainLineEdit and SpinButton, leaving QLabel as it is. Then come the IniStore pointer in GraphicDialogContext, the class name, destructor and protected constructor, the return types of OkButton and CancelButton, and the edit and spin members of NumberBox. The return types of AddNumberBox and AddSwatch change, as do the swatch member of Swatch and the ok_ and cancel_ members. I re-indent the continuation lines of the constructor and AddNumberBox so they line up after the new names. The constants kOkId, kCancelId and kSkinButtonSize keep their values, and the order in which boxes are checked does not change.

Many other files depend on these names. The source for the base needs its definitions renamed, along with the `new` expressions for the edit, spin button, swatch and buttons. The defaults dialog renames its constructor, destructor, CreateControls, Apply and Save, its call to the base constructor, and the IniStore local in Save. The property dialog needs the same treatment, including its id constants such as kXId and kFillId, which tests reach through the class name. The widget headers that declare the renamed classes have to be renamed too, and their include lines probably need a look. Any other users of CIni, such as the tool panel or settings code, probably need updating as well. I will search the whole project for each old name.

The edge cases are few, because no behaviour changes. The one risk is a leftover old name that still compiles through some stale declaration, or a dynamic_cast that names a type the widget no longer has. A failed dynamic_cast only gives a null pointer, so the test helper Box would quietly return null if I miss one. The fixed text, the validator and the control ids stay as they are, so translation and the lookups by id are not affected.

The tests should keep their current checks under the new names. Opening GraphicPropertyDialog should still show the title "Graphic property". The boxes should still show the shape's values, and the fill controls should be enabled only for shapes that are not lines. Changing X on a curve and pressing OK should still move it and accept the dialog. Box should return a non-null PlainLineEdit for each number id. The fixture's IniStore should still receive the defaults when GraphicDefaultsDialog applies them. A full build with the old names gone, followed by a clean test run, will show that the rename is complete.